Today a conversion always writes all four markup texts into a result (BBCode, BBCode with hash, HTML tag, preview body). Callers that need only some of them, or want to refresh a few later, pay for every text. They also lose what the result already held. I want to produce just a chosen set of texts into an existing result, leaving the other texts untouched. Each chosen text should be sized up front and written once, and the output must match a full convert().

Right now convertInto builds StringTarget writers for all four strings and runs writeTexts<kAllMarkupTexts>, so every text is rewritten. The sink path already has a per-set dispatch, writeToSinkFor, which recurses from Texts down to 0 to pick the compiled pass for a run-time mask. I'll turn that recursion into a generic forTexts taking a lambda that receives an integral_constant. Then the sink path and a new string path, writeToStrings<Texts>, share it. Only texts in the mask get finish(), so the others keep their contents. I also want a measuring pass that writes each chosen text's lengths into a TextLengths sink. That lets me reserve exact room first, and StringTarget::makeRoom has to use that capacity before it grows past it.

The test should convert only BBCode and preview body into a result whose htmlTag is pre-set. It then checks that those two match convert(), that htmlTag stays "kept", that bbCodeHash stays empty, and that longestLineLength matches convert()'s. A second call with the other two texts must fill them in without disturbing the first pair.